In the axes dialog's polar section, the "Minimum" and "Maximum" captions sit in a fixed-width slot and theta is placed right after that slot. With some fonts the word gets cut off, or theta drifts away from it. Theta should follow its caption one blank apart and still fit before the edit field, whatever the font.

Today theta_caption gives every caption label a fixed 56-pixel width and places the theta label at left + 56. Nothing measures the text, so how the caption and theta line up depends on the font in use. A wide font clips the word. A narrow one leaves a gap much larger than a blank. One caption is "Minimum " with a trailing space and the other is "Maximum" without one, so the stored strings cannot be trusted for spacing either. I'll take the label's own fontMetrics, measure the trimmed text, add the advance of one space, and use that sum as the label's width and as theta's offset. Trimming makes both captions end up one blank from theta no matter what whitespace is in the string.

The theta label stays 16 pixels wide in the symbol font. The measured width could push theta into the edit, so a test has to check for that. It should find both captions and both thetas in Edit5's parent. It should assert that the label is no narrower than the word, that the gap from the end of the word to theta is at least one space, that theta sits on the caption's row, and that theta's glyph ends at or before the edit's x.